The capture device "Aurivox" is offered and can be made the default output whenever any capture server process is running on the machine, even one belonging to another user. That server records the other user's sound, not ours. The device should appear only while our own capture server runs.

Right now CaptureDeviceBackend::serverRunning asks ProcessTable::current().findProcessIdByName for the daemon name and treats any match as "our server is up". On a shared machine another user's daemon matches too. The device list and setDefaultDevice then follow a server that can never carry our audio. The name alone cannot tell these apart, so the lookup has to take the owner into account. I'm giving findProcessIdByName an owner argument, with -1 meaning "anyone" so other callers keep their behaviour. Here I pass the real uid from getuid(). I compare against the real user id, not the effective one: a program another user starts stays theirs whatever it runs as.

The /proc implementation needs to read the Uid line from status, and ProcessInfo needs a uid field for the generic path and the fixed test table. If the status file is missing, the uid should come out as -1 and never match an owner. Tests should pin down three cases. With only a foreign daemon, the device stays hidden and cannot be made the default. With both a foreign and our own daemon, it is listed. With no daemon, it is not listed. The sound-server test should install a fixed process table, because real users on the machine may start a capture server at any time.